The formatting, parsing and text helpers in the statvex and texts namespaces still carry abbreviated Czech names such as StrNaCarku1, TiskPrv, TextCis and ParseDouble. These names say nothing to a reader who doesn't know the language. Often they don't even hint at what sets one helper apart from another, for example the padded, plain and multiple-style number texts. They should get descriptive English names, and every caller across the analysis, command-line and window code should be updated. Behaviour and output must stay exactly the same. Only the names change.

This file builds the spreadsheet layouts for the point and interval listings. Most of the numbers it writes into cells go through one of two statvex helpers, StrNaCarku1 or TiskPrv, and the "total" captions come from texts::TextCis. SheetBuilder also runs each value through statvex::ParseDouble to decide whether the cell carries a numeric value beside its text. Nothing is wrong with the output. The trouble is that these names are opaque, and the renaming being done across statvex and texts leaves this file using names that are going away.

I'm mapping each old name to what the helper actually does. StrNaCarku1 returns ShortText(x) with no padding, so it becomes NumberText. StrNaCarku is the padded variant, so it becomes DisplayNumber, which frees the plain name for the unpadded one. TiskPrv formats a long double in general notation to kCellDigits digits, normalises negative zero and handles non-finite values, so CellNumberText describes it. TextCis looks up a numbered message, so it becomes MessageText. The bare ParseDouble becomes ParseStrict, to set it apart from prevod_doub, the forgiving parser the window code uses, which becomes ParseLenient. The word "strict" is my reading of how the two parsers differ. The window's ReadNumber already rejects a leading "E" itself before calling the lenient one, which suggests the two do behave differently. I should confirm that against the parser bodies before I commit to the name.

In this file the change is purely mechanical. I swap the two using-declarations at the top, then rename the calls in PointListingCells, IntervalListingCells and the cell parse in SheetBuilder. Row arithmetic, column choices and the order in which values are written all stay as they are. Those include totalRow as n + 17 for points and 2 * n + 18 for intervals, the half-step boundary rows, and the running F. I won't add any forwarding aliases for the old names. Keeping both names would defeat the point, and every caller gets updated together.

Several other places have to move at the same time. The characteristics code uses ParseDouble in ReadBack, StrNaCarku1 in the table, and the Czech statistics names (PrumerX, RozptylX, StrHodX, KoefVariX, VypMedian, VypMode). The command-line runner uses TextCis, PrumerX and RozptylX. The window code uses StrNaCarku, StrNaCarku1, StrNaCarku2 and prevod_doub. The runner also has its own local ParseDouble taking an option name, and it gets renamed too, so that call site reads ParseStrict("--eps", …). I need to check that this local overload doesn't clash with or shadow the statvex one. In the window file, the local QString helpers NumberText and MultipleText now share names with the statvex functions. They are called qualified, as statvex::NumberText, so lookup stays unambiguous, but it's worth a compile check. Headers, TCetnost, StrBottomGraf and Verze need matching renames as well.

The edge cases all carry over because no function bodies change. CellNumberText still sends non-finite input to NonFiniteText and turns -0 into 0. Empty text still produces no cell at all. A cell still gets a number only when the strict parse succeeds.

For tests, the existing listing and characteristics tests should pass unchanged with the same expected strings. If there's a golden layout for PointListingCells and IntervalListingCells, it has to stay byte-identical, including which cells have a number attached. I'd add a small check that CellNumberText(0) and CellNumberText(-0.0) both give the same text. I'd also check that ParseStrict and ParseLenient disagree on at least one input, so the distinction the names claim is actually pinned down.